The splash and other forms are centred on the work area, so a taskbar pulls them off the screen's centre. They should be centred on the whole screen instead. The test that checks the centring must also hold on a machine whose work area differs from the screen.

Form::Load reads SPI_GETWORKAREA and centres the window inside that rectangle. That means the position depends on where the taskbar sits and how big it is. I am switching the centring to SM_CXSCREEN and SM_CYSCREEN. The old test compared the window against the work area as well, so it passed whatever the taskbar was doing. It cannot tell the two behaviours apart when the work area happens to equal the screen, which is likely on a headless test host.

The test therefore needs a work area that is smaller than the screen and off its centre. In this test-support header I am declaring a small RAII class. Its constructor saves the current work area and sets the new one, and its destructor restores the saved area, so later tests still see the real setting. The class is non-copyable, because a copy would restore the area twice. The test's work area is half the screen's width and 200 pixels short of its height. It should confirm that the window's centre lies within one pixel of the screen's centre on both axes.